The board file reader has its own hand-written integer scanner, while step lines and settings parse numbers their own ways. I want one shared reading of whole numbers. Board files must still read numbers the way a text stream does. Blanks and line ends before a number are skipped but still counted for error lines. A sign, leading zeros and any number of digits are accepted. A value that does not fit in 32 bits is rejected, never wrapped into a small valid number. Tests should pin this down so the rework cannot quietly change how existing board files load.

Today `readInteger` in the board parser skips blanks with a local `isSpace` and takes an optional sign. It then consumes every digit, saturating the running value at 2^32, and returns nothing if there were no digits or the result falls outside the int32 range. The step-line reader has a separate `from_chars` helper that accepts a leading '+'. I am moving the scanning into a shared numbers module. The board reader will take the sign length and digit count from a prefix scan, advance past them, and range-check the 64-bit value itself. Because this is a rewrite of behaviour existing files depend on, I want a test that fixes the current stream-like semantics before and after.

The edge cases are the point of the test. A lone sign, as in "- 2 3" or "\n-\n1\n", is consumed and yields no number. "0x2" and "0x10" read as 0 and stop at the 'x', so the header is refused and the time limit is 0 with the flag unread. "30000x1" gives 30000 and leaves the flag false. Leading zeros and '+' are fine, including a 28-digit run of zeros ending in 5. I pick oversized values like 4294967298, 4294967297 and 18446744073709551619 because a naive 32- or 64-bit wrap would turn them into plausible small numbers. They must be refused instead. The int32 bounds themselves matter: 2147483647 is accepted. The test expects -2147483648 followed by 1 to leave the limit at -1 with the flag set, while -2147483649 leaves the limit at -1 with the flag unset.

The test also checks that line ends skipped before a number still advance the line count. "2\n\n3 4" must report line 3 as having extra header numbers. The settings test for the number conversions probably belongs with the shared module's tests now, and the step-line reader switches to the shared whole-integer parser.